The setters on TLXPanelForm use an uppercase prefix: SetFormWidth, SetFormHeight, SetPanel, SetName and SetKeyPreview. Sibling component classes such as TLXDesignPanel, TLXSearchEdit, TLXColumnPanel and TFormConfig are moving to Qt's lowerCamel convention, so this class now stands out. Rename these setters to setFormWidth, setFormHeight, setPanel, setName and setKeyPreview. Callers, Q_PROPERTY WRITE accessors and tests should all follow, so the component API reads consistently with Qt and the other panels.

TLXPanelForm currently exposes SetFormWidth, SetFormHeight, SetPanel, SetName and SetKeyPreview. The Q_PROPERTY declarations for FormWidth, FormHeight and KeyPreview name the first two and the last as WRITE accessors. Getters such as FormWidth(), Panel(), FormConfig() and KeyPreview() keep their current names. I'm renaming only the plain value setters to the lowercase "set" form, matching the convention being applied across TLXDesignPanel, TLXSearchEdit and TFormConfig. The event-handler installers (SetOnActivate, SetOnClose, SetOnKeyPress, SetOnShow and the rest) are callback registrations rather than property setters, so I'm leaving them as they are for now.

This is a pure rename, so behaviour must not move. setPanel still disconnects the previous panel and adds the new one to the form's layout. setKeyPreview keeps its early return when the value is unchanged. setName still just calls setObjectName. In the header I must update the Q_PROPERTY WRITE names together with the declarations. moc only checks WRITE methods when it compiles the generated code, so a mismatch would fail the build instead of silently dropping the property. The out-of-line definitions of SetPanel and SetKeyPreview in the source file need the same rename. Any dynamic setProperty use keeps working because the property names themselves don't change.

Callers have to follow. TfrmTabForm::BuildPopup configures panelEdit through these setters. The tst_TLXPanelForm tests call SetFormWidth, SetFormHeight, SetPanel and SetName. Those same call sites also use TLXDesignPanel::SetPanelForm, TFormConfig and TLXColumnPanel setters, which are being renamed together. Other callers probably exist, so I'll grep the project for the old names. The existing tests already pin down the behaviour: window size derived from the panel, panel naming following the form, and settings applied on show. They only need to compile against the new names and keep passing.